Pressing Ingest does nothing in the real app. Unless a test has installed its own ingest runner, the action sets the ingesting flag and then clears it again. Nothing is copied, and the user gets no feedback. The app itself should run ingestion, working on the items the chooser just filled, so a normal launch can actually ingest files. The scripted runner used by tests should still take precedence.

Today actionIngest sets g_isIngesting and calls m_ingestRunner if one is set, passing currentSetup() and items(). Otherwise it resets the flag. Only tests install that runner, so in a normal launch there is no path to an ingest driver. The app delegate should own an IngestFiles driver and fall back to it, keeping the test hook as the first choice. I'll create the driver in applicationDidFinishLaunching next to the other observers and store it in a unique_ptr. I'll also expose it through an ingestFiles() accessor so tests can inspect it.

The driver needs the same list the browser shows. So in receiveFinishedChoosing I'll hand it m_itemList alongside m_model->setItems, rather than passing items() at go() time. That keeps one place where the chosen list is published. Both uses are null-guarded in case ingest is triggered before launch finishes. I call go(currentSetup(), false); what the false flag controls needs a look in IngestFiles. Whether the driver clears g_isIngesting or posts "IngestionComplete" when it finishes also needs checking, or the flag may stay set. A test should pin down two things: with no runner installed, Ingest reaches the driver with the chosen items; and when a runner is installed, it still takes precedence.